The frame test that checks a fresh instance record belongs to its instance only confirms that the record lies within 64 bytes after the object pointer. That guesses at the module's memory layout. The test should instead confirm directly that the record is the instance's own and that the record names that instance as its object.

Right now the test subtracts `record->object` from the record's address and requires the offset to be greater than 0 and less than 64. That rests on an assumption: the record is a member placed near the start of the instance. Nothing in the interface promises this. A module with a larger base, or one that keeps its record somewhere else, would fail the test even though it is correct. The arithmetic also compares the record against a pointer the test has just read out of that same record, so it says little.

The probe module can report what it knows for itself. I'll add a `RecordAddress` probe command. On it the module answers through `postEvent`. It puts 1 in param1 when `hostRecord()->object` equals its own `AudioModule*`, and the address of `hostRecord()` in param3. The test then sends `ask(*probe.host, ProbeCommand::RecordAddress)` and checks that param1 is 1 and that param3 equals the record pointer the host received. This ties the record to the instance and the instance back to the record, without any offset bound. A test should pin down both of these facts.